The DebugLevel setting only understands plain whole numbers. Values such as "4.0", "2,5" or "1e1" are valid numbers but are probably treated as "no number" today. They should count as the matching integer level. Such text should also survive validation when the property is read back, while out-of-range values should still read back as "0".

Today DebugLevelNumber accepts integer text with surrounding spaces and a sign, and keeps values up to 32767. It gives 0 for junk like "abc" or "4x" and for out-of-range text like "40000". The property read in the document control probably relies on the same check: it keeps a valid value as written (" 4", "-3") and rewrites anything else to "0". So I should only need to widen what counts as a number and leave the read-back rule as it is. Then "4.0", "2,5" and "1e1" come back verbatim, and "1e5" becomes "0".

The conversion should behave like a classic integer cast. It accepts either a dot or a comma as the decimal mark and allows an exponent. It rounds halves to even, so "2,5" gives 2, "3,5" gives 4 and "-2.5" gives -2. It then applies the 16-bit range after rounding, so "32767.5" gives 0 while "-32768.5" gives -32768. A plain std::stod is tempting, but it accepts "inf", "nan" and "0x10", and it depends on locale. I need my own grammar, or strict pre-checks, that reject those along with "4.0.0" and thousands-style "1,234.5" but still allow "+3". The tests should pin each of these boundaries.